The desktop program still honours two test-only environment variables: one that relocates its lock folder and one that makes message boxes print their text and answer themselves. Shipping binaries should have no hidden test mode. The tests that run the real program as a separate process, including the live capture test, must keep working without relying on either variable.

Right now the live capture test sets LUMACAP_RUNTIME_DIR and LUMACAP_TEST_AUTOCLOSE_DIALOGS next to HOME and XDG_RUNTIME_DIR. It then hands the environment to the QProcess and starts a copy of the program, which drops to uid/gid 65534 through setChildProcessModifier. The lock folder variable is redundant here, because the lock path already falls back to XDG_RUNTIME_DIR, and that is pointed at the runtime folder. Dialog answering is the real need. I move it out of the program into a small library that is preloaded with LD_PRELOAD. On Show it prints each QMessageBox's text to stderr under the app title, which is what the test reads, and then, from the box's own event loop, it clicks the default button (or the escape button). Patching the program in-process keeps the shipped binary free of any such mode, and it works for every box without touching call sites.

Because the child runs as nobody, the library probably has to sit somewhere that user can read. So I copy it into the runtime folder, as the executable and capture helper already are. LUMACAP_PRELOAD_FIRST is prepended, presumably because something must load ahead of it. setProcessEnvironment has to move after the LD_PRELOAD insert, since QProcess takes a copy. The single-instance and startup tests, the lock path code and the message box comment need the same cleanup. The test should still see the box text on stderr and the program running on.